The VCD writer keeps every dumped signal's level as a 32-bit number, even though each signal in the dump is a single bit: wires, interrupt pending and handler lines, and the converters' results, which are split into one-bit signals. The converter layout is also hard-coded as "two converters, ten bits each" in the header, with a separate ten-bit constant in the implementation, so the two can drift apart. I want per-signal levels typed as plain on/off, and the converter count and width defined once and checked against the list of converter lines, so that a mismatch fails to build.

Today `VcdWriter` sizes its signal table as `kWireCount + 2 * kIrqLineCount + 2 * 10`, stores levels in a `std::uint32_t` array, and passes `std::uint32_t` through `Change`, `hold` and `writeValue`. The implementation file has its own `kConverterBits = 10` (unsigned) and a `kConverterLines` array of two lines, and nothing ties those to the header's literal 2 and 10. Every signal is one bit, because converter results are written bit by bit through `resultBitSignal`, so the wide integer only invites values other than 0 or 1 and an unclear writer.

I am moving the converter count and bit width into the class as public constants, so the implementation can read them. There I add a `static_assert` that `kConverterLines.size()` equals the count, and I take the bit width from the class instead of redeclaring it. The level type becomes `bool` everywhere: `SignalLevels`, `Change::level`, `hold`, and the writer, which I rename to `writeLevel` because it now writes a level, not a value. `interruptHandler` already passes a `bool`, which now matches. The free template `startingLevels` becomes a private static member that returns `SignalLevels` directly. That drops the explicit template arguments at both constructors and keeps the type in one place. `written_` loses its `{}` default initializer because both constructors set it from `startingLevels`. The bit index in `resultBitSignal` becomes `std::size_t` so it matches the constant.

The callers that hold converter bits probably pass a bit picked out of a count. Once `hold` takes `bool`, that should come out as 0 or 1 either way, but each of those call sites still needs a look. A test should check that the initial `$dumpvars` lists every signal, with converter bits low at start, and that a converter result shows up as the right bits in order from the most significant.